The note update and the layer filters' per-sample kernels do avoidable work on the hot path. Every call rebuilds the vector constants they use: the tenth and guard of the input scaling, the band limit, the cubic's milli, and the output gains. The eight-lane note update also reads the FilterSine tuning table separately for each voice, and it rewrites the damping even when it is already correct. I want these paths cheaper. Every output must stay bit-identical to today, on both the four-lane and the AVX2 eight-lane builds, and the plain fast path must never use a stale damping.

Today `bandPassKernel`, `lowPassKernel`, `highPassKernel` and `quadIn` write their constants as float literals: `0.1f`, `1e-15f`, `±18.2574186f`, `0.001f`, `20.0f`, `10.0f` and `kGuard`. `keepNote` is an ordinary member function. In the branch that stores the entries, it calls `gatherSides(FilterSine, idx)` and also writes `pr[0].D = splat(1.0f - noteR + kGuard)`. `mapNotePair` and `mapNoteQuadWide` both call it per voice, so the wide path does four separate gathers. The eight-lane cutoff constants (`WideCutoffConstants`, `wideCutoffConstants()`) sit in an anonymous namespace in this file, so other translation units cannot use them.

The cost has two causes. The header already notes that GCC 12 builds a four-lane constant of one value as a scalar load plus a shuffle wherever it is used. Inside the kernels that happens on every call. The header's answer is to read constants through an opaque pointer so they become memory operands, and it is adding a kernel constants table with eight copies of each value for exactly this. So I switch the kernels to `lanesOf<V>(k.…)` on `kernelConstants()`. An eight-lane kernel reads the whole row and a four-lane kernel reads its first four values, so one table serves both widths. The other cost is in `mapNoteQuadWide`. It already has all eight clamped indices in one `__m256i`, so a single `_mm256_i32gather_ps` fetches every voice's tuning at once. After the clamp the indices stay in 0 to 262143, so the gather stays inside the table.

To let the narrow and wide callers share `keepNote`, I make it a template over a `tuning` callable and force it inline. The pair path passes a lambda that does `gatherSides` lazily, so nothing is gathered unless the branch runs. The wide path passes a lambda that returns the already-gathered `voiceLanes(tuning, i)`. I prefer this to passing a precomputed `Lanes4`, which would make the pair path gather even when nothing moved. It also avoids keeping two copies of `keepNote`.

Dropping the damping store is the subtle part. It is only valid if `plain` guarantees that `pr[0].D` already equals `1 - r + kGuard`. Consider an update of two notes where the resonance moved by less than the tolerance. It can leave an earlier damping in place that differs from the current `r`. So `updateNote` must add a bitwise `sameLanes` check of `pr[0].D` against `splat(1.0f - r + kGuard)` to the `plain` condition. I compare integer lanes so the test is exact and matches how the other conditions there are written.

Alongside this, `WideCutoffConstants` and its offset asserts move into the header under `TAV_WIDE_LANES`, which needs `<cstddef>` for `offsetof`. The header also gains a `clampLanes` overload that takes vector bounds. The other kernels (`scaleOut`, `StateVariable::step`, `runMergedQuad`) should move to the same table. A `static_assert` there should tie `kBandLimit` to the table's limit so the two cannot drift apart. The `wide()` broadcast helper in the envelope code then becomes unused.

Tests should check that kernel outputs and filter states are bit-identical to before for the band-pass, low-pass and high-pass families, on both the four-lane and eight-lane paths. They should check that the wide quad mapping produces the same `F`, `D` and entries as four pair or single mappings. One test should nudge a resonance within the tolerance and then update the note again: `plain` must come out false, and the damping must be rewritten rather than reused. A NaN cutoff or separation should still leave `plain` false.